The simulator build of lumarin starts an app delegate on a bare platform. There is no simulated Mac behind it: no screens from a description, no running applications, no Dock tiles, no accessibility tree and no workspace. So the app has nothing to observe, and a run tells us nothing. I want the simulator to read a scenario file given on the command line, or use a built-in one when none is given. It should play that scenario's timeline while the app runs and, on request, write a report when it exits. That way behaviour can be reproduced and checked without a real Mac.

Right now `run` parses options and handles `--help`. It then picks either a virtual scheduler and clock or the Qt run loop with real time. It fills a `Platform` with the scheduler, clock, defaults, instance lock and `SimAppShell`, and posts `applicationDidFinishLaunching`. It stops on signals or after `runFor`. Nothing fills `platform.accessibility` or `platform.workspace`, so the delegate has no windows, processes or Dock to work against, and the run leaves no record afterwards. The options probably already carry `scenario` and `report` fields, or will gain them in the command-line parser. I will check that `CommandLine` exposes them as optionals.

I load the scenario first, right after help and before any host setup. A bad file should fail fast with the parser's own message, prefixed with "lumarin:", and exit code 2. No lock or window should exist yet at that point. When no path is given, I parse `defaultScenarioText()` under the source name "built-in scenario". Errors in it then read clearly. An unreadable file gets its own message, "cannot be read", because `parseScenario` only ever sees text. I read the file in binary mode through a stringstream so the JSON parser gets the exact bytes.

The world needs a clock and a way to charge time for slow or unresponsive processes. Under the virtual scheduler, each simulated call should advance virtual time through `elapse`. Under real time it should actually sleep, so the `latency` and timeout behaviour look the same in both modes. I considered making the world post delays onto the scheduler instead. But accessibility calls are synchronous from the caller's point of view, so a blocking time sink matches how the real API behaves. After `buildWorld`, I construct `SimAccessibility`, `SimWorkspace` and `Timeline` over the same world and scheduler, and put the first two into the platform.

Ordering matters at startup. I record `startedAt` from the monotonic clock and start the timeline before posting the launch callback. Events at time zero are then queued ahead of or alongside launch, the same way things already exist on a real machine. The timeline must outlive the run loop, and so must the world and its adapters. Declaring them on the stack in `run` before the delegate gives exactly that lifetime. The delegate is a shared_ptr, though, so I need to make sure nothing it holds touches the world after `run` returns.

The report is written after `applicationWillTerminate`, so it reflects the final state. The duration is taken from the same clock, which makes it virtual seconds in virtual mode. `writeReport` truncates the file and checks the stream after close, so a full disk or a bad directory is caught. A failure prints to stderr and returns 1. That is different from the 2 used for input errors, so scripts can tell them apart.

Tests should pin down several things. A missing scenario file exits 2 with "cannot be read" and creates no lock. A malformed scenario surfaces the parser's path-qualified message. A virtual run with `runFor` and a timeline produces a report whose duration equals the run length. Timeline events at zero are applied before or during launch. The report path in a nonexistent directory returns 1 with the "could not write the report" message.